The hand library keeps every hand that is played, but none of the coach's verdicts on the user's own decisions: his calls, his opening lead, his declarer play and his defence. Those verdicts are lost at the next deal. They should be stored with each hand and read back later, for the user's hands only. Libraries people already have, of either older version, must be brought up to date on opening without losing a hand. If that cannot be done, a copy of the file as it was must survive, and the user must be told where it is.

Today the schema is at version 2. When `Check` finds a version-1 file, it calls `ScoreOldRecords`. That function runs its own transaction: it begins immediately, re-reads `user_version` in case another program got there first, rescores the rubber-ending hands, sets the version to 2 and commits. Nothing stores decisions, and `Add` gives back no ids, so a caller has nothing to tie a verdict to its hand row. I need a third version with a `decisions` table that references `hands (id)`. Each row is keyed uniquely by hand, kind and place. It holds the user's choice and verdict, plus the rules' and the expert's choice with an optional judgement. `kSchemaVersion` becomes 3, and `CreateSchema` appends the new table for fresh files.

Upgrades can now go from 1 or from 2, and I want any upgrade to be all or nothing. If `ScoreOldRecords` keeps its own transaction and version bump, a version-1 file could end up half upgraded at version 2. So I take the transaction, the re-read of `user_version` and the final bump out of it, and put them in a new `Upgrade`. It begins once, reads the current version inside the lock, rescores if the version is below 2, creates the decisions table if it is below 3, then sets version 3 and commits. Any failure rolls the whole thing back. `Check` now calls it for any version below current, not only for version 1.

A rollback should be enough, but people's game history is at stake, so I also make a copy before touching the file. I use SQLite's backup API from the open connection rather than a file copy, because the library runs in WAL mode and copying the bare file could miss committed pages in the side file. The copy goes to the path plus ".before-upgrade", and any stale file there is removed first. If the copy fails, I remove it along with any -journal, -wal or -shm beside it, and refuse the upgrade with a "no copy of it could be made first" error. When the upgrade commits, the copy is deleted. When the upgrade fails, its path goes into `upgradeCopy_`, then into `LibraryOpen::upgradeCopy`, and `What` adds a sentence naming it to each refusal message.

`Check` should also probe the decisions columns when the version is 3 or above, so a file whose table is malformed is caught like one with a bad hands table. Since the table has a foreign key, both open paths turn on `PRAGMA foreign_keys`. `Add` gains an optional `ids` vector. It gets the last insert rowid when a row was written and 0 when a library hand was skipped as already stored, and it is cleared on rollback. `AddDecisions` inserts with INSERT OR IGNORE, so verdicts sent again for the same place do no harm. It runs in one transaction and rolls back on any failure. `Decisions` reads back only rows whose hand has source 0, probably the player's own. It orders them by hand, calls first, then place, and maps NULL judgements to an empty optional.

Other code has to follow. The window that records hands probably needs to keep waiting decisions alongside waiting hands and attach them once it learns the hand ids. The header needs `DecisionKind`, `Decision` and the new declarations.

Tests should open a hand-built version-2 file and check several things: every hand keeps its number, source, contract, tricks and points; `user_version` reads 3; no ".before-upgrade" file remains; and `upgradeCopy` is empty. Stored verdicts should come back grouped by hand with calls first. Verdicts on a library hand should be left out. Absent judgements should stay absent, and present ones should keep their value.